Zone code and other scripts can use Lua coroutines, but the play functions (player_x, player_vel_x, player_y, actor_add_at and the rest) do not work correctly when they are called from inside coroutine.wrap or coroutine.resume. They read their arguments from the wrong stack and leave their results in the wrong place. A coroutine kept alive across frames also runs against the instruction budget in a way a plain call does not. The play functions should behave inside a coroutine exactly as they do outside one. That covers arguments, results, nested script calls and errors, so that script authors can use coroutines for movement and other per-frame logic without surprises.

Today every stack operation in ScriptHost goes through state_, the main Lua thread. When a registered C function is called from inside a coroutine, Lua gives it the coroutine's own lua_State. The host's helpers ignore that and reach for state_. The argument getters therefore read slots from the main stack, and the results the function pushes land on the main stack rather than on the coroutine's. The same goes for any call the function makes back into scripts, such as running an actor's init. The budget has a second problem. The count hook is armed per call on the main thread, and a coroutine that is kept and resumed across many calls does not share that accounting cleanly.

The play API is written against the host's stack helpers, not against raw lua_State arguments. Threading a lua_State through every play function would touch a great deal of code. I would rather have the host track which thread is in use. Every registered function is wrapped in runScriptFunction, which sets the running thread to its caller for the duration of the call and restores it afterwards. thread() replaces state_ in callVa and the other helpers, and luaState() returns the thread in use. The shared record holding the running thread and the budget lives in the interpreter's memory through the registry, so it survives the host being moved.

The awkward edge is errors. A Lua error inside a wrapped function longjmps past the restore. The protected call that catches the error has to put the running thread back itself, or the next call runs on a dead coroutine's stack. The budget changes too. It becomes a counter in slices of instructions, bumped by a hook that coroutines inherit, so a coroutine's work counts against whichever call resumes it. Spending the budget on any thread stops that thread.

Nested calls need care. actor_add_at called from a coroutine runs the model's init, which itself calls player_x. That inner call has to see the coroutine as the thread in use and restore it on the way out. The outer function then pushes the actor's table onto the coroutine's stack.

On the play side, the tests should pin down equivalence. A zone nudges the ship's x velocity and y position and counts its runs. I run it plainly for five frames, then again from coroutine.wrap, from coroutine.resume with coroutine.create, and from one coroutine kept in a global and resumed once per frame. The nudge count must match the plain run exactly, the position and x velocity to within four units in the last place, and the plain count must be above zero so the comparison means something.

A second test resumes a coroutine that takes arguments 3 and 4, adds a probe actor at them and returns player_x() + 1 and the probe's seen_x. The expected results are true, 101 and 100. A coroutine passing 'far' to player_x must fail alone, with a message containing "bad argument". The next coroutine returning player_y() must still give 100, and the host's stack must end empty. The host's own tests separately check that a kept worker coroutine spends the resuming call's budget.